When connect() is called on another reader's receive or read thread, for example from a log sink serving reader A that calls connect() on reader B, it answers true right away. If B is not already connected, a reconnect of B is then queued on a global-queue thread. That caller is told true while nothing is connected yet, and B may connect later with no visible cause. A call from another reader's thread should do nothing beyond answering whether B's connection stands with no end pending. The answer is false otherwise. Calls from the reader's own threads keep their current behaviour.

Today connect() checks only whether it runs on some reader's link thread. If so, it calls handOff(true). That returns false, answered as "already connected", when no hand-off is queued, the state is Connected and endUnderWay() is false. Otherwise it sets connectAfterEnd_ and queues runHandOffs() on a pool thread, and the caller hears true. That fits a sink of the reader itself: `disconnect(); connect();` there ends and remakes its own connection, and a later disconnect() there cancels it. For a foreign reader's thread the hand-off is the wrong tool. The caller cannot see or cancel the background reconnect the way the owning reader's sink can, and it is told true for a connection that may never come. The header's own contract already treats foreign link threads more strictly for other operations.

So I split the link-thread case in two. The existing hand-off path stays for the reader's own thread. For another reader's thread connect() answers the "stands" predicate and returns. I will not reuse handOff() with a flag, because a call that answers "does it stand" should not touch endGeneration_ or connectAfterEnd_. A refused connect logs an ERROR built from BaseProtocol::linkThreadRefusal(false), so it reads like the other link-thread refusals. A standing connection logs only the trace line, as before.

I move the condition from handOff() into standsLocked() so both paths use one definition: no hand-off queued, Connected, no end under way. connectionStands() takes handOffLock_ around it. Since it is const, handOffLock_ becomes mutable. onOwnLinkThread() asks the protocol's onLinkThread() when there is one, else baseTransport_->readsOnThisThread(). I still need to check that both really identify only this reader's threads, and that the earlier linkThread test covers every reader's. If a hand-off is queued, even one that would reconnect, the foreign caller hears false. That is honest: the connection does not stand yet. The comments change too: the file-level note on connect() and the per-method paragraph in the header, and the debug text in the hand-off branch.

Tests should cover these cases. From A's sink, B.connect() with B disconnected returns false, logs the ERROR, and B never connects afterwards. With B connected and idle it returns true and does nothing more. With a disconnect() of B running or handed off, it returns false. B's own sink doing `disconnect(); connect();` still hears Disconnected then Connected.